The test sources give file-scope helper constants very generic names, and several files reuse the same ones (a `kCases` table in more than one test file, for example). When test sources end up in one translation unit, as in a combined or unity build, these names can collide and the tests no longer compile. Each file-local name should be distinct enough that no two files clash. Test behaviour and test case names must stay the same.

In this action-usability test, a file-scope `eAcute` holds the string "e" followed by a combining acute accent (U+0301). It is repeated three or four times to check that login input is counted per combining sequence, not per code unit. The name is generic, and another test file probably has its own `eAcute`, perhaps a precomposed é. If the sources are merged into one unit, both would sit in the same namespace and clash. The same risk applies to the duplicate `kCases` tables, `networkWait`, `kOperations` and `parseNumber` in the related files, so all of them get renamed together. I'm renaming this constant to `eAcuteSequence`, which also says that the value is a base letter plus a combining mark.

I could wrap each file's helpers in a uniquely named namespace instead. But that adds nesting everywhere to avoid what is really a naming problem, so a plain rename is smaller. Nothing about behaviour changes. The string value, the repeat counts, the expected usability and the 0.0/1.0 values stay as they are. The instantiated case names like "LogInThreeCombiningSequences" don't change either, so test filters keep working. For checking, it is enough that the tests build when the files share one unit and that both combining-sequence cases still pass as before.